When two copies of the program run against the same data directory, adding a person can silently lose data. The new entry is written into the person file starting from the table this copy loaded earlier. So any person another copy added in the meantime gets overwritten. The new entry can also take a slot or stamp that is no longer free or unique. Adding a person should store the new entry alongside whatever the file currently holds, with a stamp unique in that file. The table in memory should then match what was written.

Today Finish fills in the comment, the stamp, the list line, the spare fields and the birth moment. It takes the stamp from MakeUniqueStamp over the in-memory table. It then picks FirstFreeSlot from that same table, puts the record there and saves the whole table with SavePersonFile. If the save throws, it puts the old slot back. The table in memory can be stale, because another copy may have written the file since it was loaded. The save then replaces that other copy's work. Both the slot choice and the stamp's uniqueness are judged against old data.

I will keep the field setup that does not depend on the file: comment, spares and moment. Then I take the data directory's lock (DirLock, as the other writers now do) and read the file fresh into a new PersonTable of the same kind. On that fresh table I choose the free slot, make the stamp unique, build the list line (it comes after the stamp, since it is probably built from it), store the record and save. Only after a successful save does `table` become the fresh copy. That means a throw leaves `table` untouched, so the rollback is no longer needed. Merging into the old table would not do, because the file is now the source of truth.

Edge cases: if the fresh file has no free slot, the result is Refused with the usual full-table message and nothing is stored. A load or save failure propagates with the caller's table unchanged. Tests should cover several things: a person added to the file after loading survives a later add; the new stamp does not clash with stamps present only in the file; the table is unchanged when the table is full or the save fails; and the table equals the file after success.